When a character set has many classes, deriving its stroke models at `perClass` per class can build a family bigger than the recogniser will select. Models then go unused, and answers can list the same character code twice because one class has several models. Each family should stay within what the recogniser selects.

DeriveSetStrokeModels currently fills each class up to `perClass` models, from the clean writings first and then from `more`. Nothing relates that count to how many models the recogniser selects, so a family's size is up to the number of classes in the set times `perClass`. For a large set, such as katakana compared with digits, that can pass the selection limit. Probably the extra models crowd the selection, and several models of one class end up as separate candidates with the same code. Rather than trimming after derivation, I'll cap `perClass` at the start: `kMaxSelectedModels` divided by the class count from `glyphs::CharacterSet(set).size()`, taking the min with the caller's value. This needs `<algorithm>`.

The integer division rounds down, so a set with more classes than the limit would get zero per class. That needs checking against the real set sizes. The header comment should note that a family can hold fewer than `perClass` models. A test should check that no candidate list names a code twice.